The band optimiser can score a trial on a state that the push-back to the case would never send, so a move can look better in trial than it turns out when applied. This happens with the margin rule and push thresholds in play, or when the move is stuck at a limit. A case that is refused, fails, is cancelled or ends in an error also keeps half-written values. A band where no reachable state gives energy shows only a bare error. Trials should score the state the case would really hold, and failed runs should leave the case as it was. A band with no energy should get a message that says where and why, and what the user can change.

Today Execute goes straight into the preparation and passes and writes into the case as it goes. When it returns 0 or throws, the case is left with whatever was written. I want to move the present body into a private Run and have Execute take a snapshot of the case first. If Run throws, Execute terminates the worker threads before restoring, so no worker writes during the put-back, then rethrows. If Run does not return 1, Execute restores too.

Trials and applied moves have to make the same change to the case's values. Otherwise what a trial scores is not what the push-back sends. So the move building moves into EvaluateMove and a static MoveOf, and each Candidate records the step its trial actually scored in a new trial field, which Offer now takes. That step is the pass's step times the item's weight ratio. It is doubled while the push-back sent nothing new, which covers a value below a push threshold that shows Base's value. ApplyMove returns 1 or 0 instead of void, because sometimes no state with levels can be made, and callers probably need to check that.

EndWithoutEnergy is [[noreturn]] and ends a band that reaches no energy. NoEnergyMessage builds the user text from the band's cause: seat, input, cavity, and the subsystem column that stops dissipating. Tests should check that trials leave a capped model bit-for-bit unchanged on every solve path. They should also check that the trial step matches what the applied move does, and that a failed run restores the case.